Roadmap lookups through a large assembly tree are slower than they need to be. Each level binary-searches the children by attachment id. In big trees that means a chain of dependent memory loads, each of which can miss the cache. The member-route search pays the same cost. In the usual case the ids are dense and ordered (1, 2, 3, …), so an id's position can be predicted. I want both lookups to use that when the children are in id order. Their answers must not change, including for trees whose children have been sorted by name.

Today `RoadmapSearch::Search` finds the first child whose id is not below the entry's id with a hand-written binary search. If that child is missing or has another id, it falls back to a linear scan, because after a name sort the list is no longer in id order. `MemberRoadmapSearch::NextWithID` does the same job with `std::lower_bound` when `sortedById_` holds and scans linearly otherwise. The two sorted paths compute the same thing: the first index at or after `from` whose child has the id, or `count`. So I first factor that into one function and have both callers use it.

The cost is the binary search itself. Each probe depends on the one before, so in a large tree the lookup pays a string of serial cache misses per level. Children are normally numbered 1, 2, 3, …, so the child with id `id` usually sits at slot `id - 1`. I can check that slot directly and fall back to the lower bound only when the guess fails. The guess is only a correct answer for "first with this id" if nothing earlier shares the id. That is true when the left neighbour's id is below `id` or the slot is `from` itself. Loading the slot and its left neighbour costs two independent loads, and their misses overlap. I could instead check only that the slot holds the id. That would be wrong if ids repeat, and the lower-bound semantics allow for repeats, so I keep the neighbour test.

The guess depends on the list being in id order. The member search already carries `sortedById_`, but `RoadmapSearch` has no such knowledge and simply trusts binary search plus its linear fallback. I'll give its constructor a `sortedById` flag. `AsmTree::Lookup` can fill it from `quorra::ChildOrderAccess::ChildrenSortedById(GetOccurrenceManager())`, which is presumably what the member search's flag comes from too; that still needs a check. When the flag is false, `RoadmapSearch` keeps using the plain lower bound, so its behaviour in that case is what it is now. In `Search`, the existing "not found" test compares the position with `end` and the child's id with `id`. It becomes a comparison with `end`, since the helper returns `count` on a miss. The linear scan after a name sort stays as it is.

Edge cases need care. `id` is a DWORD, so for `id == 0` the value `id - 1` wraps to a huge number. The `slot < count` check rejects it before any load happens. When the slot is out of range, or `from` is past it, the search goes straight to the lower bound. When the slot equals `from`, the left neighbour is not read at all. This matters for `NextWithID`, which is called with a nonzero `from` while it walks a run of equal ids. Reading a child before `from` there would not change the answer, but it would fail the guess and fall back to the lower bound.

Before making the change I should check every construction of `RoadmapSearch`, since the constructor gains a parameter. I should also confirm that `ChildID` is cheap and has no side effects, because the guess now reads up to two extra children.

Tests should cover several cases. A dense id-ordered tree should give the same lookup results as before. Ids with gaps should make the guess miss and fall back. Duplicate ids where slot `id - 1` holds the id but an earlier equal id exists should return the earlier child. `from` set exactly at and just past the guessed slot should behave correctly. An id of zero must not wrap into a read. A name-sorted tree, with the flag false, should still find children through the linear scan.